The drive-image and restore-image pages each build their own read-only path box by hand. The copy, image and restore pages each repeat the same loop that collects every disk before filling a list. These copies can drift apart. The pages should share one definition of each. Separately, long image paths in the info table should stay readable, keeping both the start of the path and the file name.

Right now CRestoreImage and CDriveImage each create a QLineEdit in their constructors and give it an object name from the id, a geometry, pageFont_, and read-only mode. The two copies match line for line. CRestoreImage::refillDisks, CDriveImage::fillLists and CDriveCopy::fillLists each walk diskList().disks() and push the address of every record into a vector, then hand that vector to fillRows. SelectionPage already has helpers such as addTextLabel and addBrowseButton that follow the same id-plus-rect pattern. So I'll add addPathBox(id, rect) next to them, and an allDisks() that returns the pointers in list order. The header needs to include QLineEdit.

CDriveImage still calls setEnabled(false) on its box after creating it, and that stays page-specific. The pointers from allDisks point into the DiskList's storage, so they are only valid while that list is unchanged, just as they are now. I'll also set ElideMiddle on the CDisplayInfo table so long paths keep their start and their file name. A test should check that the path box is read-only and has the right object name, and that allDisks keeps the list's order.